The operator has no clear picture of some runs. When the drive holds several configuration archives, the start-up look only notes it on the screens: no run is logged or recorded, and nothing shows as a failure. Instead, that case should become a failed run, with code -195 and the archives' names, handled like any other run. A run of a "devices" directory should show which unit of how many is running. After a success it should list every script it ran. The manual-reset prompt should stay on screen for as long as the scan waits for the reset.

When R8K2_P3LF_LookForMarlinConfigurationZipFile finds more than one archive, it logs them and writes a line into archive_line for the screens. Then it returns R8K2_EOL_ERR_SEVERAL_ARCHIVES. No run takes place, so there is no verdict, no log line of the verdict and no row in the production record. On success, end_verdict returns at once, so a directory run leaves only the name of its last script behind. The scan's "*** PLEASE RESET DEVICE NOW ***" reaches the GUI only as an ordinary status report, and the next report replaces it.

For the several-archives case, I want the failure to go through R8K2_EOL_GUI_RunMarlin, not around it. That function already does R8K2_RECORD_BeginRun, publishes the verdict, logs it and ends the record. I could publish a verdict straight from the GUI thread, but then I would have to duplicate the recording and logging. So the look keeps the reason in several_archives_reason, built from the same names as archive_line, which is why I collect the names once. A new GUI-thread request, under browser_mutex, sets requested_path and autorun_entry to "autorun.txt", stores a refused code and reason, and sets kRunRequested. It returns false when the last look found no several archives or when run_state is not 0. RunMarlin takes the refused reason and code out under the same lock and clears them, so a later run cannot inherit them. When a reason is present, refuse_run replaces run_checked. It starts the verdict, logs the reason, passes it through StatusCallback as the failing report and ends the verdict with the code.

For the units, the script callback gives only a name, which is not enough to tell which directory a script belongs to. So before R8K2_P3LF_RunProgram I ask R8K2_P3LF_RunPlan for the ordered script list, without extracting or running anything. From that list I take each path below the entry, and its first component is the unit. Consecutive scripts in the same component share a unit, and a script placed directly in the entry counts as a unit of its own. A plan of fewer than two scripts leaves everything empty, which means 0 and 0 for single-script runs. MarlinScriptCallback counts the scripts that have started in an atomic. R8K2_EOL_GUI_GetRunUnit uses that count to index unit_of_script, clamped with std::min to the table's size so it cannot read past the end. Before the first script starts, it reports 0 of 0.

On success, end_verdict builds "N unit(s) done:" followed by the paths below the entry, separated by commas. It cuts the text to R8K2_EOL_GUI_TEXT_CAPACITY and logs it. begin_verdict clears all of this at the start of a run, so the success text stays empty while a run is going and after a failure.

For the reset prompt, the scan's manual_reset function gains a callback that is told true right after the prompt is reported. It is told false on both paths out of R8K2_WINLOADER_ActivateBoot, the failing one and the passing one. I register that callback in install_callbacks. run_checked also clears the flag after the program returns, in case the run is aborted while the scan is waiting.

Tests should check these points. GetRunUnit advances across units and reports 0 of 0 for a single script. The success text has the exact form "2 units done: u1/a.3lf, u2/b.3lf" and is cut to capacity. The request returns false without several archives or while a run is pending. The refused run fails with -195 and the reason "N configuration archives on the drive, none opened: A, B; leave only one", and the next ordinary run does not carry that reason over. The manual-reset flag is false after both outcomes of the boot activation.